Several test fixtures and a benchmark each build the same fake voice stack by hand: a fake microphone set to 16 kHz mono Int16, a fake speech platform and fake permissions. These copies can drift apart. Every harness should get that stack from one shared place, and harnesses that need to should still be able to supply their own platform or permissions or reach the engine.

Right now this fixture's voiceServices lambda constructs a VoiceSessionServices inline. It makes a FakeAudioInputEngine, sets AudioFormat{SampleFormat::Int16, 16000.0, 1}, and attaches a fresh FakeSpeechPlatform and FakePermissionProvider. The startup benchmark has the identical block. Other harnesses build the same engine but pass in their own platform and permissions, and some keep a raw m_engine pointer to drive audio later. One session harness uses a kMicFormat constant instead of writing the literal format, and that constant probably needs a look so its format agrees with the shared one.

I want a single helper, scriptedVoiceServices in a voice header. It takes an optional platform, optional permissions and an optional out-pointer for the engine. When an argument is left out it creates the default fake. Defaulted parameters let this fixture drop to a one-line lambda, and the pointer-holding harnesses can pass &m_engine. Callers still set locale, clock and notification centre themselves afterwards. After the move, the existing voice tests should still pass unchanged, with the engine reporting 16 kHz mono input and m_engine non-null wherever it was requested.